Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. These helpers go by different names (readFile, fileBytes, bytes, settingsBytes, put, writeFile) but do the same job. The receipt export test is one of them. The test suite should use one shared way to read and write raw file bytes. That removes the duplication and keeps the behaviour consistent across tests, so a fix or change to it lands everywhere at once.

In the receipt export test, an anonymous-namespace readFile opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. toolWritesTheSameFile uses it three times. Twice it compares the export written next to the archive, or to the -o path, against the expected bytes. Once it checks that the empty-archive export ends with ten empty rows and the tail. The password, INI, settings and editor tests have near-identical copies. Some of them also carry a writer that opens with WriteOnly|Truncate and wraps the open in QVERIFY.

I am moving these helpers into a shared support header and having every test include it. In this file I delete readFile and call readFileBytes at each of its three call sites. The other option is to leave each file's private copy in place. That keeps the copies drifting apart, which is the problem I want gone.

The empty-on-failure result matters here. If the tool fails to write Archivio_Ricevute.xls, the comparison sees an empty array and fails, which is the right outcome. I still need to check that the shared reader keeps that behaviour. Elsewhere, the editor test now guards against a missing archive explicitly rather than treating it as empty. The tests themselves are what pin this down: two of the exports must match expected byte for byte, so the helper must return the file's exact contents.